The debug, directory and project-file headers now live under io/ and files/ instead of frame/, but the main entry file still includes the old frame/ paths. It also defines the file unit number assignments itself, apart from the file-handling code. It should build against the new layout, with the unit assignments kept in one place beside the file code and the same numbers as today.

Today this file includes DBG_FUNC, DIR_FUNC and ProjectFiles from frame/, which no longer matches the io/ and files/ layout the new readers use. The readers (the flag finder and the results and input loaders) include io/DBG_FUNC.hpp, io/DIR_FUNC.hpp, io/IO_FUNC.hpp and files/ProjectFiles.hpp. The file also holds setFileNumbers, which fills every unit field on RunState. For example, iuHetIn is 20, iuFlagIn is 24, iuDisk is 32, iuTrace is 37 and iuBlockD is 46. Those fields are file-layer data, and readers such as FINDFLAG open g.iuFlagIn directly. So the assignment belongs with the project-file code rather than in the top-level driver.

I will switch the includes to the new paths and drop setFileNumbers from here. I will not keep a copy, because two definitions would clash at link time and could drift apart. Whatever calls it, probably ZNKMAIN or its callers, still needs a look to make sure a declaration reaches them from the files/ side, likely through ProjectFiles.hpp. A test should check that the project links with exactly one definition. It should also check that after the call every unit keeps its current number, including the jump from 26 to 32 and the run from 37 to 46.